Table access through the server returns a single number that mixes the server's answer Code byte with locally made results: 1 for a local grant, 2 for a cancelled wait, 3 for a request not sent. A local grant therefore looks the same as a server answer with code 1. Callers and test wrappers have to guess which one happened, for example by looking at the stream read position. The result should say plainly how the access ended and keep the answer's Code byte separate.

Today the default Server_TabellenZugriff in the storage services returns kServerNone as a uint16_t. The server client returns either the Code byte or one of 1, 2, 3. So one value carries two meanings. The counting wrapper shows the cost: to tell a local grant from an answered one, it checks r == 1 and also that DatenOffset is still 1. I am switching the virtual to return ServerAccessResult, which holds an outcome (no server, answered, granted locally, cancelled, not sent) plus the code byte, which is only meaningful for answers. Granted(), AskServer() and Result() keep the old decoding in one place, so Result() still yields the old numbers for storage callers.

I prefer this to adding more sentinel values, because sentinels would still share their range with real Code bytes. For the default, a value-initialised result must mean kNoServer, with Result() giving kServerNone. Every override must follow the new signature: the server client, the counting wrapper and the test fakes, which should return kAnswered with their code. Tests should check that a local grant counts as local without looking at the read position. They should also check that an answered code with 0x40 set reports AskServer.